If the service is killed after it writes a verb's entry to a journal but before it records that verb as applied, the verb is offered again on the next start. Today the repeat is caught only while that entry is still the journal's last. Because replay goes by VerbId, verbs stored since may be offered first, and the waiting verb then gets a second entry. The entry that was last when a process first opens a journal should still count for its verb, once, even when other entries were appended after it. A later verb with the same identifier should be appended as normal.

Today AppendDurably takes the exclusive flock and cuts off any torn tail, giving the complete size `before`. When a `sourceId` is given, it calls ReadLastEntry, reading back at most `line.size()` plus the 64 KiB kRepeatMargin. If that entry's SourceIdentifierOf equals `sourceId`, it flushes, closes and returns without appending. This only works when the interrupted verb is the very next one to arrive. With VerbId ordering, a verb stored after the crash can come first. It is appended, the left-over entry is no longer last, and the waiting verb is written a second time.

Scanning further back for any entry with that identifier is wrong. The documented rule is that an earlier entry with the same identifier must not stop a verb. The only entry that can stand for an unfinished verb is the one that was last when this process began using the journal. So I capture that entry once per journal, on first use, and keep only its SourceIdentifier. When a verb with that identifier arrives, it is treated as a repeat and the record is cleared. After that, the same identifier counts as a new verb. Within one run, the existing last-entry check still covers everything else.

The record lives in a process-wide map keyed by path, created on first lookup. Both the map and its mutex are allocated with `new` and never destroyed, so nothing is torn down while another thread might still append at exit. The flock already serialises appends across processes, but the map needs its own lock within this process. I take a lock_guard on InheritedMutex and hold it across the first-use read and the comparison. That way two threads cannot both build the record, and cannot both consume it. This whole step runs only when `sourceId` is non-empty, so "first use" means the first append that carries an identifier.

The inherited entry has to be read independently of the current line's limit. The first verb offered may be much shorter than the left-over entry, and ReadLastEntry would give up on it. So InheritedEntryOf finds the start of the last complete entry with CompleteSize on `size - 1`. It reads the text without its trailing newline, as long as it is no longer than kLongestRememberedEntry, which is 65 MiB and meant to exceed any verb. An empty journal gives a record with no identifier, and so does an oversized tail. The map is keyed by the path string, so two spellings of one file probably get separate records. That seems acceptable given how callers build paths, but it is worth a look.

The decision combines both checks. It is a repeat if the current last entry matches, or if the inherited identifier matches. In the second case the record is cleared, even when the last-entry check alone would already have caught it, so it cannot fire a second time. A repeat still fsyncs and closes before returning, as before. The comment on AppendDurably and the public header description of repeat handling both need to describe the exception, the once-only rule, and the process-wide, per-journal, locked state.

The test starts a journal with entries A and B, where B plays the left-over entry. It sends C through one parser, then B through a fresh parser. It expects B not to be appended, so the file reads A, B, C. Then B is sent again and must be appended this time. A second case uses a B of about 300 KiB, so the left-over entry is longer than C plus the margin. This shows the first-use read does not depend on the current line's limit.